The loop start fill state does not know whether it is filling pictures or sound. Every caller has to carry that fact separately and pass it in to learn which way the decoder should run, and it is easy for the two to disagree. The same class also holds the decisions on whether a fill is wanted and how far down it goes, which now belong to whoever plans what the caches should hold. A fill should know its own kind from the moment it starts and give its direction from that. This object should keep only the state of a fill under way.

Today Begin takes only a target, so the object forgets what kind of fill it is. DecodesForward is static and takes an audio flag: pictures go forward, sound goes backward. The decode loop calls it with true in its sound branch and false in its picture branch, next to Begin. The header also has two static helpers. Wanted decides from a LoopRange, the playhead and the cache start whether a fill is wanted. TargetIn clamps the range start to the clip start. These helpers are why the header pulls in LoopRange and algorithm. MarkTriedFrom sets only the "from" half of the tried pair.

I will make the kind part of the state. Begin takes a sound flag and records it together with the target, and DecodesForward becomes a member that reads that flag. That way the direction cannot disagree with the fill that is running. The decode loop is merging its separate sound branch into one LoopStartFillClip path, and the timeline now carries a plan whose loop field is the loop range. So the wanted and target decisions move into the plan, and Wanted and TargetIn go away here, along with the LoopRange and algorithm includes. I still need to check every caller of Wanted, TargetIn and MarkTriedFrom and move or drop them; MarkTriedFrom goes only if nothing still sets the "from" half on its own.

The flag defaults to pictures. It is also not cleared when a fill ends, so DecodesForward only means something while Active() is true, and callers should ask it only then. Begin still clears the reached flag and the held frame. A test should pin down that Begin(true, t) gives backward decoding and Begin(false, t) gives forward. It should also check that a second Begin of the other kind flips the direction, and that Begin resets the reached state and the held frame.